A Tolerance of zero, a tiny value or not a number is now taken as 1e-15. That is close to the limit of double precision, so the quadrature and the inversion built on it refine much further than the accuracy they can reach. Tiny tolerances should work to a coarser floor that can actually be met.

Tol is read from controlparms at each test and floored the way the quadrature floors it, through quadrature_tolerance in adaptive_simpson.hpp. That floor is 1e-15 today. With the quadrature's error estimate tied to an absolute value that small, roundoff can keep the acceptance test from passing, so splitting goes on until the split budget or the stack runs out. I am raising quadrature_tolerance_floor to 1e-13 in the one shared place, not clamping Tol separately in this file. That way the inversion's accuracy test stays the quadrature's own acceptance test. At the same time I am lowering iteration_ceiling to 1000, which matches minimum_expansion_limit.

In this file only the comments depend on the number. The header comment must say that zero, values below 1e-13 and NaN work as 1e-13. The note beside invertnewfupper_stack_capacity must give the deepest halving at the new floor. Each factor of ten in Tol is about 3.3 levels, so dropping two orders of magnitude from 54 gives about 47. The capacity of 200 stays. Tests should pin down three things. Tolerance 0, 1e-14 and NaN must give the same result as 1e-13. A value just above the floor must be used as given. A NaN integrand must still end with failed = 1.